Keyword search over an index has no structure of its own kept alongside the entries. The header comment even speaks of keyword search "n-grams" that the entry-derived structures are supposed to hold. We want keyword search to have an index of every entry's search texts and body. That index should be kept current as entries are added, removed or replaced, and it should follow the index through its copies the way the words of recall do. Reading every text is costly, and many callers never search, so scans should not pay for building it.

Today EntryIndexes keeps the words of recall, the node vectors and the supersedes counts. The words are lazy: `words()` builds a WordsIndex under a mutex the first time someone asks, spread over a thread count clamped between 1 and kMaxBuildThreads. After that, `add` and `remove` keep it current through `words_to_change`. Nothing equivalent exists for keyword search, so whatever searches by keyword has nothing maintained to read from. I want a KeywordIndex held in the same place and on the same terms. It should be built on first use, kept current afterward, and carried across copies.

I'll hold it in a LazyShared<KeywordIndex> rather than copy the hand-rolled LazyWords pattern with its atomic flag, mutex and copy constructor. The `get` callback builds it once, even with several readers at once, and `to_change` gives back the index to update only if it has already been built. That is exactly the add/remove rule the words follow. I probably still need to check that `to_change` detaches a copy that is still shared, so a changed index copy doesn't alter the original's keywords. Documents are `const NodeIndexEntry*` rather than ids, and a single function, `keyword_texts`, decides what gets indexed: each search span's text, then the body if there is one. Build, add and remove all go through that one function, so the text removed is the same text that was added. The thread-count clamp moves into a shared helper so both lazy builds use it.

There are edge cases. `rebuild` has to reset the keyword index first, because the entries are all new and the old entry pointers are stale. In `remove` the entry is still alive, which the header promises ("before it is freed"), so reading its texts there is valid. Replacement is a remove followed by an add, so it stays consistent. An entry without a body contributes only its spans. Pointers as document keys mean entries must not move while they are indexed. I should check that the entry map keeps addresses stable. The header comment needs updating too: it should say "tokens" instead of "n-grams", note that `keywords(index)` is built at first use, and declare the accessor.

Tests should check that searching before and after an add or remove gives the same result as a fresh build. They should check that a copy of the index keeps its own keyword state once either side changes, that `rebuild` clears stale state, and that an index never searched does not build keywords during a scan. They should also check that concurrent first calls to `keywords` produce a single build.